Several text field behaviours differ from the player. When auto-size fits a field, the field's placement moves, so a duplicated field starts in the wrong place. Also, _x read right after setting autoSize does not yet follow the new box. A field that was never given text is shrunk anyway. hasOwnProperty reports _x, _alpha, _parent and similar as a field's own properties. A script binding its own field to an unset variable clobbers the text or the variable. Each case should match the player, and tests should pin it, along with TextFormat's SWF 8 kerning and letterSpacing on every kind of format.

Today EditText::Layout handles auto-size by resizing def_.bounds from its xMin and then adding the centre or right shift to the placement's matrix.tx, marking it scripted. The field object itself moves. DuplicateTextField copies from the placement, so a copy inherits that shift instead of starting where the field was put. _x and _y are read from the matrix plus the box corner, and nothing forces a layout first. So _x read straight after setting autoSize still reflects the old box. Setting _width afterwards then works from a stale corner.

I want the shift to move the box inside the field. In Layout, the shift goes onto b.xMin before xMax is derived, and the placement is left alone. TextFieldObject::GetOwn and SetOwn call f->Layout() for the first two indices (_x, _y) before touching the matrix, so the corner they combine with is the sized one. I could keep moving the placement and have duplication undo it, but then the placement no longer means what the script set, and every consumer would have to know. Moving the box keeps the placement as the single truth.

Second, Layout shrinks any auto-size field, even one nobody ever gave text. That field should keep the size it was created with. I add a textGiven_ flag. It is seeded from def.initialText in the constructor and set by SetStyledText, SetHtmlText and Replace. Auto-sizing only applies when that flag is set or Length() > 0. Setting text to an empty string still counts as given, so it shrinks to the gutter-only box. The test covers both. With no text the field stays at 100 by 20; with "" it becomes 4 by 4, read after autoSize is turned back off.

Third, hasOwnProperty on a text field currently reports display properties as its own, because the field's HasOwn answers for them. In HasOwnProperty I return false when the object is a text field, the plain Object::HasOwn misses, and the field's HasOwn hits. Anything a script really stored, such as _mine, still goes through Object::HasOwn and reports true.

Fourth, when a script sets variable, Write calls BindTextVariable. If the variable is unset, that path takes the definition's text into the variable. For a field the script created, which has no initialText, that is wrong. The field's own text should stay and the variable should stay unset. I add a byScript parameter, defaulting to false so the per-frame sync and other callers keep today's behaviour. When it is true, the variable is undefined, and the definition has no initial text, the call returns early. A set variable still pushes its value into the field.

Tests need to pin down several things. The first is the _x after left, right and centre sizing from _x -4 on an empty field, and after a later _width of 19. A copy's _x must stay at -4 in every case. The text-given cases above, the hasOwnProperty table for _alpha, _x, _parent, _xmouse, _name and _mine, and both binding cases come next; in the binding cases I check the field's text and root->HasOwn for v. I also widen the kerning test. It covers a new TextFormat, getTextFormat and getNewTextFormat across versions 6 to 8, and checks that letterSpacing applied through setTextFormat reaches the field only from SWF 8, while the script's own property on the format stays 3. That widened test probably depends on TextFormat code outside this file, which still needs a look.